The shared runtime state types (AppState, AuthState) and related helpers such as paths, settings, the supply specializations and the server URL resolver sit under the app layer. Command code, tests and benchmarks that only need the state therefore have to reach into app. These pieces should live in their own context layer, so state consumers depend on that alone and app keeps only startup and command wiring. Every user must keep compiling against the new home.

Right now this storage test fixture includes the app layer's state header and builds its state as korvelan::app::AppState and korvelan::app::AuthState. It puts those into ManagedStates before it builds the Dispatcher from korvelan::app::command_table(). The test needs nothing app-specific about the state. It only needs the types the dispatcher's Supply specializations resolve, under the "state" and "authState" keys. Since those types are moving to a context namespace and directory, the fixture has to follow. Otherwise it will not compile, or it will register a type the Supply lookups no longer ask for, and every command would fail with the "state not managed" error.

I am not keeping an alias in app so the old spelling still works. A clean move makes any missed caller fail to build rather than quietly depend on the old layer. So in this file I switch the include to the context state header and retype the two members and the two make_shared calls. The command_table, the workspace registration and the raw() accessor stay as they are. The same edit is needed in the app setup code, the dispatch tests, the supply header and the benchmarks. Any other users still need a grep. The existing storage tests passing unchanged is the check that registration still lines up with what the dispatcher looks up.